The shell can show a query's result but cannot change it: a user who spots a wrong or unwanted row has to write an UPDATE or DELETE by hand. The goal is to let users edit or delete a row of the latest result by its row number, with a report of how many rows changed.

Right now ShellSession runs a statement, shows the rows, and forgets the statement. Its reportError is private, and nothing in it exposes the row count the plug-in records. The new \edit and \delete commands live outside the session. They need three things: the latest statement that returned columns, so they can read it again and step to row N; the plug-in's affected-row count, for reporting; and a way to send plug-in errors through the same path run uses.

So I am adding a lastQuery_ member. run sets it only when the record set is non-null and has columns, which means a DML statement leaves the previous SELECT as the edit target. I am also adding rowsAffected, which reads the ConnectionRecord behind db_. That reaches into the odbc record through a static_cast, which is probably fine because the session always opens that plug-in, but it still needs a look. Last, reportError becomes public. I am not caching the rows themselves, because the commands re-select and step with next to reach the row. Tests should cover these cases: a row number below 1, running with no query yet, a row number past the end, an unknown column name, and the "1 row" versus "rows" wording.